Whoever looks after many machines that run this backup program has no way to see, from the storage the archives go to, how each task is doing. The run's outcome, the newest good archive, the last check of the copies, and whether the task has gone stale stay on the machine itself. After every run, and whenever a task is warned as stale, each task should leave a small status record beside its archives, in the save folder and on the server. That lets one watcher read the health of the whole fleet from storage alone. If a status cannot be written, it should be logged and must not fail the run.

Today, once RunTaskStages has reached a final status, it runs the removal step and deletes the temporary archive. TellStale logs a stale warning, notes when it warned, and tells the watch object. Nothing leaves the machine except the archives themselves. The facts a fleet watcher needs are all to hand: the grade of the run, the stop flags in run_, outcome_.archiveResult, the archive state's TaskChecks and WatchedSince, and TaskHealth::Assess. They just never get written anywhere outside the machine.

I'll add a single PublishStatus(id, grade) and call it from two places. In RunTaskStages it runs right after removal and before the temporary archive is deleted, because a complete run should record its archive as the newest point. StatusPublisher::ReadPoint needs run_.archive_path to still exist for that. The grade is "stopped" when either stop flag is set, otherwise "complete", "partial" or "failed" from the status. In TellStale it runs with an empty grade, since no run ended there but the state did change. An empty grade keeps the last run's grade and last_run, and it falls back to "none" if there never was one.

The targets come from the task record, not from run_. The save folder is used when HDD_SAVE is set and the folder is non-empty. The server is used when FTP_SAVE is set and an address is given, built from the task's FTP fields in a scratch RunContext. If neither applies I return early and write nothing, not even the local copy. Building from the record means the stale path works outside a run.

Some fields, such as the point archive and the point time, are only learned on a complete run. So I start from the previous status kept in the program folder, read through FleetStatus::FromJson with the kMaxBytes cap, and then overwrite host, task, user, version, schedule, interval and written time. Reading the copy back from the server or folder would be slower and may fail offline. The local copy is cheap, and it is written last on every call that has a place to write to. That means I need program_folder_ stored from paths.program, with its trailing slash, and the header gets the declaration and the member.

The health assessment needs a TaskStatus, so I map the stored grade back. "stopped" counts as Failed, which is probably right for staleness. For tasks that existed before statuses, point_archive is empty, and I fill it by matching a check's made_s to health.newest_point. check_result is "none" without checks, and otherwise "damaged" if any copy's last check was not sound. The schedule text maps schedule_type through a list that falls back to "none" for unknown values, and it appends the time except for start-up. Write failures per place go to the log through a new lng_status_not_written text, and the run's outcome is untouched. The publisher's pump keeps the view responsive and stop honours Stop all, so a slow server cannot hang the UI.

Tests should check several things. A complete run with a save folder writes the status there and in the program folder, with grade, last_run and a point. A stale warning keeps the previous grade and last_run but updates written and state. A task with no destinations writes nothing. A failed write logs one line per place and does not change the task status. Stopped runs get "stopped". A damaged copy among sound ones yields "damaged".